The lock lease and the wait for another station's write can only be changed through environment variables, which are meant for tests. Sites with a slow shared folder need to tune these waits. The waits should be settable in the program's settings under [data], as lock_lease_ms and write_wait_ms. A value that is missing or not positive should keep today's defaults.

Today LockLease reads TRAMELQUIN_LOCK_LEASE_MS with getenv each time it is called. If the value is missing or not positive, it falls back to the file-local kLockLease of 60 seconds. WriteWait does the same with TRAMELQUIN_WRITE_WAIT_MS and a 120-second kWriteWait. The only way to change either wait is the process environment. I want both values to come from settings instead. ResolveDatabase already loads sys::Settings before tables are opened, so that is where I will push the values in: SetLockLease and SetWriteWait, each called with settings.GetInt of the data key, defaulting to 0.

Each setter stores the value in a std::atomic<long long>. The getters read that atomic. Readers such as the Renewer thread probably run on threads other than the one that opens tables, so a plain global would be unsafe. A non-positive value restores the default, which keeps the old fallback. kLockLease moves to the header, with its rationale comment, so the setter and the callers share it. kWriteWait probably needs the same move. LockRenewalPeriod still derives from LockLease. The tests have to switch from ScopedEnv to folder_.SetSetting. They should pin down that a short lease set in settings lets another host's lock be taken over, and that a short write_wait_ms surfaces the locked-file message quickly.